Static aircraft ids run from 1 to 9999 and then start again at 1, without regard to which ids are still held. A static that stays in place through a whole round of ids can therefore end up sharing its id with a newly placed one. Notices find a static by its id, so the creation notice for the new static can land on the older one. The new static then never becomes active and the old one is confused. Ids handed out should never collide with a static still in the list, including after the wrap.

At present lf_nextStaticId only advances staticIdCounter, wrapping from 9999 back to 1, and returns the value. It never checks staticList. Notices match a static by id, so once the counter wraps, a long-lived static and a fresh one can both carry the same id. The creation notice for the fresh one then reaches the old entry, and the fresh one probably sits in adding2sim for good.

I'll keep the counter and its wrap, and make lf_nextStaticId step forward past any id that a static in staticList already holds. I could instead hand out the lowest free id. That would change the visible numbering and would reuse just-freed ids right away. Skipping forward keeps the existing round-robin behaviour and only differs when a collision would happen. The step-forward loop needs a bound. After 9999 tries every id is taken, and the function returns 0, which is never a valid id. The header comment should say this. gf_placeStaticAircraft then has to check for 0, log an error naming the stand and identity0, and return without placing anything. Other callers of lf_nextStaticId probably need a look for the same 0 case.

The edge cases for the test are the ones around the wrap. With the counter at 9999 and id 1 in use, the next id is 2. With the counter at 9998 and ids 9999, 1 and 2 in use, the skipping crosses the wrap and gives 3. A plain skip inside the range, counter 4 with ids 5 and 6 in use, gives 7. With nothing in use, counter 7 gives 8. Each case resets the list and the counter, advances the counter to the starting value, and then fills staticList with active entries.

Beyond the unit cases, I want an end-to-end check through the harness. The setup is a DLH A320 livery and two stands. The test places one static and ticks until everything is active. It then runs the counter to 9999 and places a second static on the other stand. Both must become active, and their ids must differ. The first keeps its objectId and the second gets a different one. No notice violations may be recorded.